The CLI can create, dump, edit and import .qvs files, but it has no way to turn a .qvs file back into a game rules INI. Users need a compile command that writes to a chosen output file or straight into a game directory, with options controlling expansion handling and warnings.

Today the kCommands array registers new, dump, set and import. Each entry pairs a name with a usage string and a handler, so the only way to get rules out of a project is to hand-edit. I add a "compile" entry next to the others with a runCompile handler. Its usage string documents the two mutually exclusive targets: -o OUT.ini with the optional --cs-installed and --am-installed hints, or --game-dir DIR. It also lists --no-smart, --cs-enhance, --am-enhance and --warnings-as-errors. Registering it in the table rather than special-casing it in the dispatcher keeps help output and lookup uniform.

runCompile itself still has to be written and declared where the other handlers live. It must reject passing both -o and --game-dir, and passing neither. It probably should ignore the installed flags when --game-dir is used, since the directory can be inspected. Tests should pin that argument validation and check that warnings turn into a nonzero exit only when --warnings-as-errors is given.